Opening a long battery test file makes the graph window slow and memory-hungry, because it has to draw every sample point. The graph should draw a reduced, per-range summary of the samples. That summary should be ready as soon as the file has been read, so zooming and whole-file views stay responsive.

Right now, opening a file fills the SampleTable row by row, and the graph works from the full set of rows. With a file of a million samples, that costs memory and redraw time. I want the SampleTable to carry a decimation structure. It would keep a per-series min/max summary over buckets and be built incrementally as rows are appended while the file is read, not in a separate pass afterward. That way the graph can ask for a whole-range or zoomed summary per series, such as graph_series::kVoltage, without rescanning the rows. A lazy rebuild on first draw would move the same cost to the moment the user opens the graph, so building it during reading is better.

In the existing test for interruptions and resume, I check that decimation().sampleCount() equals the four rows read, and that whole() over the voltage series reports min 24.0 and max 25.5. This pins down that the summary is kept in sync during loading. I also want a small bench that loads a long file into the three windows, so I can measure peak memory and the number of points drawn.